Conversion currently loads the whole input into memory, converts it in one call, and writes the result to a freshly created file. That rules out pipes, standard input and output, devices and very large files, and memory grows with input size. The conversion should work as a stream. It should read input in pieces from a named file or standard input, and write either to a new file or to an existing target such as standard output or /dev/fd/N. Encoding detection should also work on a stream. Error reports must still give the byte offset within the whole input and the offending bytes.

Today `transcode` takes the full input as one string_view. It sizes the output at `in.size() * 2 + 16` and loops on iconv, doubling the output on E2BIG, then makes one flushing call at the end. EINVAL is reported at once as `kIncomplete` and EILSEQ as `kInvalid` or `kUnmappable`, with an offset into that single buffer. `detect_encoding` feeds uchardet the whole buffer in one call, and `write_new_file` opens with O_EXCL, writes everything and fsyncs. Every stage assumes the caller already holds the whole file, and that is the thing to remove.

I'll turn conversion into an object that outlives a single call. It holds the iconv converter, the source code page, and two pieces of position state: `base`, the absolute input offset of the first unconsumed byte, and `held`, the tail of a character that the previous piece cut off. When a piece arrives, I prepend `held` and run iconv until the input is used up, growing the output as I go. EINVAL now means "wait for more" rather than "error": I stop and keep the leftover bytes. Only `finish` reports `kIncomplete`, and only if bytes are still held. `finish` also makes the null-input iconv call, so a stateful target can write its closing sequence. I give that 64 bytes and don't check the result, which may need revisiting. The converter state sits behind a pointer to a private struct, so the header doesn't have to pull in iconv, and the destructor is defined out of line.

Offsets become `base + at`, which keeps them absolute across pieces. The caller no longer has the input around to slice, so the outcome now carries the offending bytes itself: one byte for an invalid sequence, or the full decoded length for an unmappable character, along with its code point from `decode_one`. On EILSEQ I trim `out` to what was written before the error, so the output from that piece up to the bad spot survives. The `Outcome` type in the header therefore gains a bytes field, and every caller has to be updated.

Detection gets the same treatment: keep a uchardet handle, feed it each piece, and call `uchardet_data_end` only when the name is requested. File handling splits into smaller operations on descriptors. There are helpers to open for reading, open an existing target for writing, and create a new file with O_EXCL and O_NOFOLLOW. There are also read and write loops that retry on EINTR, plus a separate sync-and-close. `write_all` stops closing the descriptor on error, because a target like stdout isn't ours to close. Opening for reading uses O_NONBLOCK so that opening a FIFO doesn't stall, then clears it so reads block normally. `kind_at` and `kind_of` let the caller tell regular files from folders, FIFOs and devices. `same_file` compares device and inode so the tool can refuse to overwrite its own input. `descriptor_named` maps /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N to a descriptor, accepting only one to six digits.

Beyond this file, the header needs the new declarations and the driver needs a read–convert–write loop. Other platform builds probably need matching versions of these functions, and that still needs a look.

Tests should split a multibyte character across two pieces and check that the output is identical to converting it whole. They should place an invalid byte in a later piece and check the absolute offset and the reported byte. They should end the input mid-character and expect `kIncomplete` from `finish`, with the held bytes. They should check an unmappable character's code point and bytes. They should also pin down `descriptor_named` on valid and malformed names, and `same_file` on two descriptors that refer to one file.